Report list keys are assembled by hand in many places. Each call site glues a kind's key part onto a log name or record, and some put it in front while others put it at the end. The histogram, SQL summary and transaction-itemize branches of the subitem itemize handler each spell out their own concatenation or format string. That is easy to get wrong and hard to change. The key for every report kind should come from the one rule the engine's table of report kinds already defines, and the resulting names should stay the same.

In OnRunSubitemItemize each branch builds reportName itself from KindInfo(kind).keyPart. The SqlHistogram branch prepends keyPart to the type. TreeSqlSummary uses keyPart alone. SqlSummary appends keyPart after cell(1). The two XactItemize branches use Format calls with keyPart first, followed either by "TR" and cell(0) or by afterKey, an underscore and cell(0). So the shape of a key for each kind (exact, prefix or suffix) lives partly in these call sites and partly in the kind table. The table carries a form per row, and other places such as RunSubitemReport and the Import naming build keys the same ad hoc way.

I'm replacing each construction with a call to ListKeyOf(kind, log). That function switches on the row's form: Exact returns keyPart, Suffix returns log plus keyPart, Prefix returns keyPart plus log, and LogName returns the log as it is. The call sites then pass only the variable part: the type, cell(1), "TR" + cell(0), or afterKey + "_" + cell(0). I prefer this to a small per-file helper because the form already sits in the table, and the tree and top-20 code elsewhere are moving to it as well.

The main risk is that a row's form may not match what the old code did. SqlHistogram and XactItemize must be Prefix, SqlSummary must be Suffix, and TreeSqlSummary must be Exact, where the log argument is ignored. That needs checking in the table. If afterKey is empty, the XactItemize key still ends in "_" plus cell(0), as before. A test should compare each kind's resulting key with the old string for representative inputs, including the empty-afterKey case and the TreeTop20Sql path.